When a schedule is sized and its wireway column gives an inside size, say "conduit 17", each run is checked for fit. Nothing sums up how many runs do not fit, so the user has to scan every answer to find them. The end of a schedule should tell how many runs do not fit the wireway given, with correct singular and plural wording. This must not count as a failure or change the exit status, because not fitting is an answer, not an error. Callers such as the report or the web app also need to know which inside size each run was checked against.

Today `ScheduleReader::Next` runs each line through `LineRunner::Run` and updates the summary. It counts runs, failed runs, runs that failed on the other decimal symbol, and unanswered lines. The fit result sits in `result.fit` for each run, but the summary never counts the runs for which `DoesNotFit()` is true. `LineRunner` splits the wireway column into the kind and `inside_text`, but it keeps only the wireway name. Once the run is over, the inside size is gone.

I'll add an `unfit_runs` count to `ScheduleSummary` and raise it in `Next` whenever `result.fit.DoesNotFit()`. I am deliberately not folding this into `failed_runs`. A run that does not fit is still a sized answer, and the command line should report it without changing the exit status. So `ScheduleStatus` prints it before the failure check, through `FailureMessageText`. One point still needs a look: the count assumes that a failed run leaves `fit` cleared. `Clear` probably resets it, but I should confirm that so a failure is never also counted as unfit.

For the inside size, I'll follow the pattern `rows_` already uses. `LineRunner` keeps a `string_view` called `inside_size_`, resets it at the top of `Run`, and sets it to `inside_text` only after the kind check. That way a line with an unknown kind, or one that throws earlier, reports an empty size. `ScheduleReader::InsideSize` passes it on, valid until the next `Next`. The view points into the record, so I have to verify that the record `Next` hands to `Run` lives in the reader's state until the following call. If it is a local, the view would dangle, and I would have to copy the text instead.

For the wording, the summary should start like "312 runs: 3 do not fit the wireway given". `OtherSymbolHint` already builds "N run(s)" inline, so I'll pull that into a shared `RunCountText` and have the hint use it. Its text stays exactly the same. `UnfitText` picks "does" for one run and "do" otherwise. The header also needs `<string_view>` and declarations for the new functions.

Tests should cover these points. A schedule with some runs that fit, some that don't, and one that fails gives the right `unfit_runs`, and the failed run is not counted as unfit. The exit status is the same whether or not runs are unfit. `RunCountText` handles 1 versus many, and `UnfitText` handles "does" versus "do". `InsideSize` returns "17" for "conduit 17", and is empty after a line with an unknown kind and after a line with no size. The other-symbol hint reads as before.